When a PDF file is chosen by name as the print target, the printer overwrites whatever file already sits at that path. That includes a stored worksheet of the same name, even one the same command has just saved, or any other file that is not a PDF, and its contents are lost. Only an earlier PDF should be replaced. Any other file should be left untouched, and the print should fail with a plain sentence saying why.

Today the PDF branch of endDoc in QtPrinter::Impl calls replaceFileContents(pdfTarget, bytes) as soon as a target is set. It never looks at what is already at that path. A worksheet named like ADD001001, or an empty file, is silently swapped for the page. I want a check to run first. It opens the existing file for reading and reads up to five bytes, then refuses with a PermissionDenied RuntimeError unless they are "%PDF-". The message reads "<name> is not a PDF file, so it was not replaced". A missing file, or a BadFileMode from opening a link, means there is nothing to protect, so the write goes ahead; links are already replaced rather than written through. A file that is not regular, such as a FIFO, also passes, because only its directory entry is replaced. An empty file reads zero bytes, fails the comparison and is refused, which is right. I check the file's first bytes rather than its extension, because a worksheet's name proves nothing and an extension check would still overwrite a misnamed file.

The test should point the target at a worksheet, an empty file and an old.pdf in turn. The first two must come back Failed with that exact reason, and their bytes must be unchanged. The old PDF must be WrittenToFile and contain "%%EOF".